When another program ignores the lock an import run holds and moves its own file over a symbol file, or deletes it, partway through the run, the import quietly adapts today. After a replacement it reads the new file again and keeps writing into it. After a removal it stops writing that symbol. The run should instead treat either case as a failure: report the symbol as failed and record one write error whose text names the affected file. The other program's replacement file must be left exactly as that program wrote it.

Today the tests pin down a forgiving behaviour. In the replacement case, a one-bar file from "another program" is renamed over ABC.cds before line 2. The run is expected to notice, read the new file and put the second line's bar into it, ending with 2 bars. In the removal case, ABC.cds is deleted before line 2. The run inserts one line, leaves no file behind and reports ABC in `failures`. A second half then repeats the removal without a symbol column and expects `ImportEnd::SymbolNotFound`. That forgiveness probably means checking, on each save, whether the file at the path is still the one the connection opened, and reloading if not. That is a per-line cost on the hot path of a bulk import.

The storage layer is moving to a write-ahead log that starts with the first write and holds the lock from then on. Along with it, `Table::saveChangedRows` now reuses one delta between saves so that a save per imported line allocates nothing. Once the run keeps its lock from its first write, another Kiruvan program cannot commit to or replace the file. Only a program that ignores the lock can, and for that case failing is honest while silently re-reading is not. Re-reading would also mean writing our bars into a file someone else just produced. So the wanted contract is simple: the run fails for that symbol, `failures` holds ABC, and the outcome carries exactly one write error containing the full path of ABC.cds.

I merge the two tests into one that loops over the two disturbances, because their assertions are now the same apart from what is left on disk. For replacement, the other program's file must keep its single bar, which shows we did not write into it. For removal, the file must still not exist, which shows we did not quietly recreate it. A negative `barsLeft` marks the removal case. Each pass recreates the symbol and clears `failures`, so the second pass does not see the first pass's report. The `onLine` lambda captures the current `change` by reference, which is fine because the run finishes within that loop pass.

I deliberately stop asserting `linesInserted` in these cases. Whether the first line counts as inserted depends on when the log reaches the file, and the point here is the reported failure. The no-symbol-column `SymbolNotFound` check leaves this test. I still need to look at whether that path is covered elsewhere, or whether its outcome changes under the new locking.

Elsewhere, the file engine needs a way to tell that the file at its path is no longer the one it reads, so it can raise an error naming the path. The import run has to turn that error into a write error on the outcome. Also, replacing a file must clear the `-wal` and `-shm` companions as well as `-journal`.